Reading the current record's field as text is copied into many files, and each copy behaves slightly differently. Some guard against a null dataset, some against a missing field, and some turn a null value into empty text. Callers and the map-pick test should all share one reading so they agree on edge cases.

The map-pick test has its own anonymous-namespace `current(Dataset*, const char*)`. It returns the field as a string when the dataset is active and not empty, but it never checks for a null pointer or a missing field. The production copies differ from it and from each other. Some use `field().asString()`, others use `value().toString()`, some check `hasField`, and two map a null QVariant to an empty string. The prescription import file already has a static `currentText` with the fullest set of guards. I want that one shared and every private copy dropped.

The test computes its expected `lot` and `owner` from `wwInf_prop` ID_PROP and `wwInf_prod` NO_ACT. If it kept its own weaker copy, it would check against a reading that production no longer uses. It could also crash on a null dataset. So it should call the same helper. I still need to check that the test's includes bring in the shared declaration.